Importing a very large list (around a million lines) and removing a row from the middle of that list are both slower than they should be. An import reads through all its lines twice: once to size its storage and once to place the rows. Removing one row moves every row behind it one at a time. I want an import to read its lines only once, and I want removing a row anywhere in a huge list to cost a single block move. Every remaining row must keep its cells and its storage.

Right now appendAll, for a list of QByteArrayView, first sums DomainRow::placedSize over every domain to allocate one piece of storage. It then walks the lines again, and for each one calls placedAt and advances `at` by placedSize a second time. With a million lines that is two full passes plus repeated length work. My plan is to size the storage from a bound that needs only the row count and the total text length. Each row takes its n bytes, a length of at most min(10, 1 + n/128) bytes, two zero lengths and at most one byte of padding. That gives textBytes + 3·rows + min(10·rows, rows + textBytes/128). ImportLines already knows its text size, and a QList needs one cheap sum. placedAt then takes `at` by reference and moves it past the evened-up block itself, so the size is never computed twice. Lengths under 0x80 get a direct three-byte write. An empty domain still places nothing and leaves `at` where it is. The unused tail of the storage is never written, so it probably costs no memory, given how allocateRowStorage gets it. I'll assert that `at` ends within the allocated size.

Removal uses m_rows.erase, which move-assigns every later row, and each assignment has to consider releasing a block. A DomainRow is a single word, so I'll add a static helper and pin the size with a static_assert. The helper releases the removed row, copies the m_bits of the following rows down one place, zeroes the last slot so pop_back destroys nothing it shouldn't, and pops. Removing the last row degenerates correctly. I'll also make the destructor test its bits inline, so moved-from and placed rows skip the call entirely.

The test should remove rows at several positions: the first row, a typed row, imported rows with and without later writes, one in the middle and the last. Every other row must keep its cells and renumber, a moved row must still be writable, a copy of the removed row must outlive clear(), and the list must refill afterwards.